The shared value types and helper functions still live in the global namespace under Delphi-style names such as TStringList, TkxViewSettings, TkxObjectRef and TkxGrant, while newer code already sits in the kx namespace. Mixing the two conventions makes the code harder to read and leaves global names open to collisions. The wanted outcome is that these shared types and helpers are reached through the kx namespace under plain names, and that every caller, the tests included, is updated to match.

In TkxMorvaneController::LoadViewSettings the controller builds a TkxViewSettings and fills it from TkxConfigFileManager. It reads the language list, then reads substitutions and deletions into TStringList buffers whose entries it splits with EntryName and, for substitutions, EntryValue. SaveSubstitutionLists builds TStringList values again, joining the pairs with "=" and marking each deleted function with "=1". The logic is sound. The only problem is that the old global type names are going away: they become kx::ViewSettings and kx::StringList. The other files follow the same rename, for example kx::ObjectRef, kx::Grant and kx::AddedText, with free functions such as kx::SetCurrentLanguage and kx::ReplaceSubstitutions now qualified.

I could add a broad using-directive or keep global aliases. Explicit kx:: qualification makes the namespace visible at each use and gives no cover to stale names. This file's change is mechanical: I swap the type names and leave the controller's behavior alone. TkxConfigFileManager keeps its name, and its Read/Write list calls will probably need to accept kx::StringList in their signatures, which I still need to check. Nothing here tests the rename directly. The existing tests now spell kx::StringList, and they, together with a clean build, should confirm that no unqualified use is left and that the substitution round-trip still writes "name=value" entries.